The start-up time that the measurement reports leaves something out. Each run's wall-clock figure covers only the time from the child program's main to its first frame. The time the program spends loading before main, such as loading its libraries, is never counted. That part is real start-up cost a player waits through, so the reported wall time should run from launching the program until it reports in.

Right now measureStartup launches the child with popen once per run, up to kStartupRuns runs. It reads two numbers back with fscanf. It pushes the child's own wall figure into walls and the CPU figure into cpus, then takes the median of each. The child's wall figure begins at wallStart, which measureStartupOnce sets on CLOCK_MONOTONIC at its top, so anything before main never appears in it. Asking the child to report its process start time would be awkward. Timing from the parent is simpler: read the monotonic clock just before popen and again as soon as fscanf returns, and push the difference. That span covers exec, library loading and the child's work up to its report. It leaves out pclose, which waits for the child's shutdown and so does not belong to start-up.

The child still prints its own wall number, and fscanf still requires both values. I keep that and simply stop using w, so the child's output format stays the same. The CPU figure stays the child's. The comment above measureStartupOnce should say its wall figure runs from main, and that the CPU seconds are counted since the process began. A test should check that the median wall time is at least the child's own figure.